Posting a message to a window from a worker thread currently makes that worker thread query the display for the pointer position. Only the user-interface thread may talk to the display, so a background thread that posts progress or completion messages does something it must not do. Cross-thread posting should be safe from any thread. Every retrieved message should still carry a sensible time and pointer position. Peeking at a message and then retrieving it should report the same values both times. Posts made on the owning thread should behave exactly as they do now.

Today PostMessageW builds the MSG inside the queue lock, and it always fills in time from Now() and pt from CurrentDisplay().CursorPosition(), whichever thread is calling. PostMessageW is the natural way for another thread to hand work back to the window's thread. That means the display gets queried off the user-interface thread. It is also done while the queue mutex is held. The queue itself is already guarded for cross-thread use; only the stamping is wrong.

My plan is to keep a flag beside each posted MSG that says whether it has been stamped. In PostMessageW I look up the owner thread once. If the caller is the owner, I stamp right away as before, so same-thread posts keep their post-time values. Otherwise I leave time and pt empty, and Fetch fills them in when it first matches the entry. Fetch runs on the thread that owns the queue, so it may ask the display. I could simply stamp every post at fetch time, but that would quietly change what same-thread callers see. I could also cache the cursor somewhere thread-safe, but that reaches into the display code for a problem this file can solve itself. A null handle probably has no owner, so such a post is treated as foreign and stamped on fetch, which is harmless.

The stamp is written back into the deque entry before the remove check. Because of that, a PeekMessage without removal followed by a real retrieval reports the same time and pt. This means Fetch cannot use the generic TakeFrom for the posted queue any more. It needs its own find, stamp and optional erase. The element type changes, so ForgetTimersOf's erase_if over posted has to test p.message.hwnd. Any other code that walks queue.posted still needs a look.

A test should post from a second thread and check that the display is never touched from that thread. On retrieval, time and pt should be filled in. A non-removing peek followed by a get should return identical time and pt. A post made on the owning thread should still carry the values it had at post time.